The film panel's screenshot coverage only shows the panel on a bare scene, never over real playing video, so nobody can check how it looks over an actual picture. Worse, the total running time on the panel can lag: the engine may know the clip's length well before the panel shows it. We want a screenshot of the panel over a real clip served from the local test server, with the correct total time and moving progress. The total time should appear as soon as the engine reports the duration, not only after playback advances.

Today `RuvikPanel2State::onPositionUpdate` asks `durationSeconds()` for the duration and returns early when it is not positive. The notifications that drive the bar and time labels probably come later in that function, tied to the computed position. So when the duration first becomes known, or changes, nothing tells the bindings that `totalText` needs re-reading, unless the position or progress also happens to change. The total time can therefore stay stale even though the engine already knows it.

My fix is to keep the last duration the panel has shown, in a new member `m_shownDuration` that starts at 0. Whenever `durationSeconds()` returns something different, I store it and emit `progressChanged` and `barChanged` before the `d <= 0` early return. Placing it before that return matters: a duration that drops back to zero or below, for example after a new source is set, also re-notifies, so the label does not keep an old length. I considered emitting every tick, but comparing against the last shown value avoids needless repaints while still catching each real change. I should check whether `m_shownDuration` needs resetting anywhere else the state is reset, such as on a player change.

The test extends `pictures()`. It is guarded by `testenv::haveFfmpeg()` and uses a 1280x720, 30-second pattern clip served by the local `ApiServer`. An `IjkMediaPlayer` plays it inside an `IjkVideoView`, with `RuvikPanel2` filling the view. It waits up to 20000 ms for the Started state. Then it checks that `totalText()` becomes "0:00:30" and that `progress()` rises above zero, each within 10000 ms. After a short wait it grabs the window, saves the `panel-on-picture` image and releases the engine. The final warnings check still covers this scene.